The AVI frame-decoding fuzz harness lets up to 16M pixels be decoded per input. That slows the fuzzer for no gain. The budget should be much smaller. Even a large clip must still decode at least two frames, because an RLE frame depends on the frame before it, and inter-frame decoding paths must stay reachable.

The loop today runs while frame * pixels < kMaxDecodedPixels, with the cap at 16 * 1024 * 1024. Frame 0 always passes because the product is zero. After that the budget decides. The large cap keeps the fuzzer busy decoding huge clips, but a simple cut would be a trap. If I only drop the cap to 1024 * 1024, any clip with a frame of 1M pixels or more stops after frame 0. The decoder would never see an RLE delta frame applied to earlier state, and that state carry-over is exactly where the interesting code probably lives.

So I lower kMaxDecodedPixels to 1024 * 1024 and move the budget check into the loop body. The loop always decodes frames 0 and 1, then breaks once frame >= 2 and frame * pixels reaches the budget. A small clip still gets many frames, and a huge one gets exactly two. The existing kMaxClipFrames and frames.empty checks still bound the loop, and a clip with a single frame still ends at frames.size(). The comment needs rewriting to explain why two frames is the minimum. Any check on this should confirm that a large two-frame clip decodes both frames.